The text listener's single readiness loop rebuilds and scans its whole list of open connections on every pass. With many idle or slow connections open, each wakeup costs time in proportion to that count. Serving a connection should cost about the same no matter how many others are open, with the same limits, time-outs and drop behaviour as now.

Today Run() clears its pollfd vector on every turn. It pushes the wake pipe, the listen socket (or -1 while accepts are paused), and every open connection, and it walks the whole list to find the nearest deadline. After poll() returns it scans all entries through the parallel polled vector. That is linear work on each wakeup, even when only one socket is ready. I want to move to epoll. The wake pipe and the listen socket get registered once in Start(), and each connection is registered as it is accepted. A map from fd to list iterator, by_fd, lets each event reach its connection directly.

Every connection has the same time-out, and the list is kept in accept order. So the front always holds the earliest deadline, and the timeout only needs the pause deadline and the front entry, with no full scan. Pausing accepts now means changing the listen fd's interest set instead of passing -1, which is what the accepting flag and set_accepting are for.

Start() has to clean up the epoll fd, the listen fd and the pipe if any registration fails, and Stop() has to close epoll_fd_. close_connection must erase the by_fd entry before the fd is closed, so a reused fd number cannot point at a stale iterator. Tests should pin down several things: many idle connections with one active sender still get delivered, the oldest connection times out first, accepts resume after the pause, and open and dropped counts stay correct after closes.